Several lines in the daemon's temp-folder code, and in the code and tests around it, run past the line width the project's formatter now enforces. A formatting check flags them, and they are awkward to read side by side or in review. Please rewrap every overlong line so the formatter leaves these files untouched, with no change in behaviour. Names, logic, messages and comments must stay exactly as they are. This matters so the formatting check passes and later changes to these files show only their real edits, not formatting noise.

The temp-folder source holds several statements that fit the old wider limit but not the new one. Among them are the `ModifiedAt` conversion from `st_mtim` to a `Clock::time_point`, the concatenation in `NewTempFileName`, the digit check in `IsTempFileName` and the shortage message in `TempSpaceShortage`. Also too long are the `fstatat` test in `SweepTempFolder`, the `instance_` initialiser and the nanosecond timestamp in the `RequestTempFiles` constructor, the folder and `lstat` condition in `Adopt`, and the `renameat2` call. None of them is wrong. Each one is simply wider than the formatter now accepts. The same holds for code and comments elsewhere that were written to the wider width.

The cause is the width limit, not the code. So the fix is to let the formatter break these lines as its settings dictate, not to break them by hand in my own style. Hand wrapping would likely be rewrapped again on the next run and bring the noise straight back. I could also shorten lines by adding local variables or renaming things, which the code sometimes invites, for example by pulling the available-MiB text out of `TempSpaceShortage`. I'm not doing that, because it turns a purely mechanical change into a semantic one that needs review. Every statement keeps its tokens in the same order, and apart from the include order only the whitespace and line breaks change.

There are a few places to watch. In `IsTempFileName` and `SweepTempFolder`, a long single-line `if` becomes a condition followed by `return false;` or `continue;` on the next line with no braces. That is the same control flow, but I check the indentation carefully so it cannot be misread as belonging to the next statement. The ternary in the `instance_` initialiser breaks at the colon and still calls `TempFileInstance` with the same argument. String concatenations keep the same operand order, so the text of the temp-file name and the shortage message is unchanged. The condition in `Adopt` still short-circuits in the same order, so `lstat` is still reached only after the folder checks.

This is not confined to one file. The `SweepTempFolder` comment in the header needs rewrapping, and the words must stay the same. In the tests, the `Python` digest call, a comment, the expected file-name vector, the blob list and the `EXPECT_LT` on the mtime all need wrapping. The formatter's include sorting also moves the `gtest` include after `fcntl.h`, which is harmless since neither depends on the other. The `Connection` constructor signature, `SweepWhenDue` in the work thread, `RemoveDeliveredFiles` and `HandleGetDocExt` in the server thread, the TIFF writer test and `ReadRetentionMinutes` in the settings code all have lines over the limit too. Other files probably need a look as well. I'll run the formatter across the tree rather than hunting by eye.

Because nothing semantic changes, no new test is warranted. The pinning that matters is the existing one. The temp-file name tests, `RemovesOnlyOwnOldEntries` and `AdoptRenamesOnlyFilesInTheTempAndConversionFolders` should pass untouched in meaning, since they cover several of the statements being rewrapped. These include the name form and the `.pdf` suffix, which links and foreign files survive a sweep, and the 0600 mode after adoption. Running the formatter in check mode over the touched files should then report nothing.

I'll review the result as a whitespace-insensitive comparison. If any hunk other than the include reordering differs in more than spacing and line breaks, something other than formatting slipped in, and I'll back it out.